The device tests hard-code their wait timeouts. Most use 5000 ms, and one uses 10000 ms. On a slow or loaded machine these fixed bounds can be too short, and they can also drift apart from each other. The tests need one shared wait bound that every suite uses, so timeouts stay consistent and can be tuned in a single place.

Right now the teardown in this test waits up to 5000 ms with QTest::qWaitFor for HDeviceManager to drop the device with kPid. Only then does it flush DeferredDelete events. Other fixtures and suites repeat the same pattern with their own literals, including a 10000 ms wait on a QtConcurrent write and a QSignalSpy wait. Because each number is chosen locally, a slow environment forces edits across many files. The numbers are also already inconsistent.

I'll put a single bound in a shared test header, TestWait.h, as TestWait::kBoundMs. I'll include it in this file and swap the literal for the constant. I'm doing the same in every suite that waits on device removal, blocked reads, signals or futures. The 10000 ms case moves to the common bound, so its effective timeout may change, and the constant needs to be generous enough for it. QTRY_COMPARE also has a built-in timeout, so it probably wants a matching wrapper macro in that header. The behaviour to keep is that removal still completes and that deferred deletes are still flushed afterwards.